The headless dialog helpers, like the rest of the desktop and headless platform code, sit in the global namespace. They also spell the dialog style bits, notification codes, message numbers and button ids with the system's all-caps names (WS_VISIBLE, BS_TYPEMASK, CBS_SORT, EN_CHANGE, WM_INITDIALOG, IDOK and so on). Those names can collide with a real system header or with macros of the same spelling, and they don't follow the project's own naming. This file should live in the project namespace, use the project-style names for those values everywhere, and behave exactly as before.

Today this file builds `HeadlessControl` records from a `DialogTemplate` and answers small questions about them. Visibility and enabled state come from the template style through `WS_VISIBLE` and `WS_DISABLED`. Check-box kinds come from the `BS_TYPEMASK` bits. A drop-down list is recognised through `CBS_TYPEMASK` and `CBS_DROPDOWNLIST`. Sorted insertion is keyed on `CBS_SORT`. The typing notification is `CBN_EDITCHANGE` for combo boxes and `EN_CHANGE` for everything else. All of this sits in the global namespace, apart from an anonymous namespace for the helpers. The file also defines its own `BS_CHECKBOX`, `BS_3STATE` and `BS_AUTO3STATE` there.

The trouble is the names, not the logic. They are spelled exactly like the platform's macros. If a system header is ever pulled in, a macro silently replaces our constant, or our local `BS_CHECKBOX` definition stops compiling. The shared constants are moving to project-style names (`kWsVisible`, `kBsTypeMask`, `kBsAutoCheckBox`, `kCbsTypeMask`, `kCbsDropDownList`, `kCbsSort`, `kEditChange`, `kComboEditChange`) inside `parlomat`, so this file has to follow. I'm wrapping the whole file, anonymous namespace included, in `namespace parlomat`. That way the unqualified uses resolve, and the functions defined here match their declarations, which probably move into the same namespace. Opening the namespace once at the top and closing it after `describeRows` is simpler than qualifying every use. It also matches what the dialog window, desktop platform and headless platform files do.

I'm renaming the local `BS_CHECKBOX` to `kBsCheckBox`, since it sits next to the shared `kBsAutoCheckBox` and is used in the same comparison. `BS_3STATE` and `BS_AUTO3STATE` stay local, keep their values and keep their spelling for now. Every comparison keeps its exact shape. `isAutoCheckBox` still accepts the auto check box and the auto three-state types. `isCheckBox` still adds the plain and three-state types. `toggleCheck` still cycles through three states only for the auto three-state type. `addRow` still uses `upper_bound` with `nameListCompare` when the sort bit is set. The renamed constants must carry the same values as the macros they replace, or all of these change quietly. That is the one thing worth confirming in the shared header.

Other code has to move with this file. The desktop `DialogWindow` builds its frame flags from the caption, system-menu and minimize-box bits, and uses the thick-frame bit to choose between a resizable and a fixed size. It sends the initialisation and command messages and maps Enter and Escape to the OK and Cancel ids with a click code. `DesktopPlatform` sends the edit-change codes and a timer message, and `HeadlessPlatform` sends the init message and the cancel click. All of them switch to the new names and open the namespace too. The dialog window tests need the same treatment, including the namespace wrap. Anything else still spelling the old macros, or calling these functions from outside `parlomat`, still needs a look.

The tests should show that nothing changed in behaviour. The existing dialog window tests already cover part of this. They check that a drop-down list is recognised by its type bits and that visibility and enabled state follow the style bits. They also check that the init message reaches the procedure with its parameter. On the headless side, a test should pin down that an auto three-state box cycles through three states and a plain auto box toggles. It should check that a sorted list inserts rows in `nameListCompare` order, and that typing into a combo box reports the combo edit-change code rather than the edit one.